Every plot-curve module (group delay, response, max SPL, voltage, excursion, port velocity) keeps its own private copy of the same cached-frequency helper: a function holding a static vector built from PlotScale::sampleFrequencies for a given point count. The duplication is noisy and easy to get subtly wrong. The cached sampling grid for a given point count should be provided once, in the plotting scale code, and shared by every module.

Today each curve file defines anonymous-namespace functions such as rangeFrequencies, curveFrequencies or scanFrequencies. Each one wraps a function-local static initialised from PlotScale::sampleFrequencies with that class's rangePoints, scanPoints or curvePoints constant. The pattern is identical across files and differs only in the count. I want one templated accessor in the PlotScale header, parameterised on the point count as an int template argument. A static inside it gives one cached vector per distinct n, and it is initialised once for the run, just as the local statics are. A runtime map keyed on n would need locking and lookup for no gain, because every caller passes a compile-time constant. The point-count members are presumably constexpr or static const integrals, and I still need to check that they work as template arguments.

Each loop then reads PlotScale::sampleGrid<Class::points>(), and the now-empty anonymous namespaces go. This is harmless if two classes share the same count, since they get the same grid. A test should check that sampleGrid<n>() has the same contents as sampleFrequencies(n), and that repeated calls return the same object.